The first-tick loaders of the working companion files (calibration, functions, print, colours) answer 1 when their file was read, yet a caller can drop that answer without the compiler saying anything. When that happens, a silently missing fallback goes unnoticed. Callers should be made to look at the result.

Today `ReadWorkCalibration`, `ReadWorkFunctions`, `ReadWorkPrint` and `ReadWorkColours` are plain `int` functions. Each applies its own fallback: every `A` becomes `A0` with `BaseAddress` of A[1..127] set to 0, or the function defaults, `Prt0`, or the colour defaults. Each answers whether the file was read, and nothing stops a call site from discarding that answer. I am marking all four `[[nodiscard]]`, the same way as the other status-returning file and acquisition routines in this pass, such as `ReadKalibrUtil`, `ReadPrtUtil` and `Read_WAV`. That keeps the convention consistent. A comment alone would not be enforced, and changing the return type to `bool` or an enum would mean changing every caller.

The calibration declaration gets wrapped so its fallback comment still fits on the line. Every call site now needs a look. Those that really ignore the result should probably be changed to use it or cast it to void, so the build stays warning-clean. Behaviour does not change, so a build with warnings enabled is the check, not a runtime test.